The peer helper that plays another account's files in the shared-folder write tests can only make plain files, folders and dangling links, and can hold them locked. A write's temporary name can be refused in other ways too: another account's file under a read lease, a file whose program is running, a named pipe, or a name that another account keeps making and removing. The helper should be able to set up each of these, printing "ready" as now, so tests can check that a write passes such names over and still succeeds.

Today the helper, given a mode and paths, makes each file (or opens an existing one) and then holds it locked or not. A "folder:" or "link:" prefix makes a folder or a dangling link instead. It prints "ready" and waits to be killed. That covers the cases the slot-taking code used to know by name except ENXIO: EISDIR, ELOOP, and EACCES or EPERM on another account's file. I am changing takeSlot to pass over any name whose open fails and where something stands that is not a plain file of this account's, whatever the errno. It also tries the name up to kNameRetries times in all when nothing stands there any more. Each of those paths needs a peer that can provoke it.

For a lease I add "make-leased". A read lease can only be set on a descriptor open for reading, with no writer open, so I close the descriptor used to write "theirs" and reopen the file read-only before F_SETLEASE. A writer's open with O_NONBLOCK then fails against the lease. That open starts a break all the same, and after lease-break-time the kernel drops the lease. To keep the name refusing, the way a holder that never lets go for long would, the helper polls F_GETLEASE every 5 ms and takes the lease again when it reads F_UNLCK. A broken lease also sends SIGIO, whose default action ends the process, so I ignore SIGIO in this mode.

For "run" I copy /bin/sleep into the path with O_EXCL and the given mode, then fork and exec it from there, so an open for writing gets ETXTBSY. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is already gone, so it cannot outlive the peer. I print "ready" only once /proc/<child>/exe reads back as the path, polling every 1 ms. I fail with 1 after 10000 tries or if the child has already exited. Checking only that fork returned would let a test race the exec.

"fifo:" joins the other prefixes. It calls mkfifo, then chmod, because the umask would otherwise trim the mode. A pipe matters because the write opens with O_NONBLOCK. With no reader, ENXIO is what it gets, and the new code has to read that as "something else stands" from lstat rather than from the errno.

"churn" exercises the retry. It creates each name with O_EXCL, writes, closes and unlinks, over and over. If the create fails it skips that name for the round, since our writer may hold it for a moment. It prints "ready" after the first round. SIGTERM is blocked and checked with sigpending after each full round, so the peer only stops once every name is removed, and never leaves a file behind for the test's check of the folder. A signal handler could end it mid-round; polling avoids that. It returns 1 if fchmod or the write fails, so a broken setup is reported.

The usage comment at the top has to list the new modes, the "fifo:" prefix, and "run" among the causes of exit code 1. The tests built on this should pin down three things. A write beside each kind of refusing name succeeds with the caller's bytes. The other account's file is left as it was. Under churn, the write keeps succeeding and nothing of ours is left when the peer ends.